When two programs on one machine use the same catalogue file, such as the file manager and another program's Open dialog showing the same folder, the catalogue lock only excludes threads within a single process. Both processes can then read and rewrite the file at once and lose each other's changes, including queued uploads. Access to one catalogue file needs to be serialised across every process that opens it.

Today CCatalogAccess::Lock takes only CNSFApp::m_csCatalog, a critical section, and Unlock leaves it. Two processes each have their own critical section, so nothing stops them editing the same catalogue file together. I want a named mutex derived from the catalogue's path and held inside the critical section. Lock creates the file lock from pApp->GetCatalogPath() after entering m_csCatalog. Unlock deletes it before leaving m_csCatalog, so the two are released in reverse order. I hold it as a pointer, initialised to NULL in the constructor, so the lock's lifetime matches exactly the span while m_bLocked is set. Holding it as a member object would tie it to the access's whole lifetime instead. An empty path yields no mutex, so Lock still succeeds and the in-process lock alone applies.

Serialising access is not enough on its own. SaveQueuedJobs rewrites the whole jobs element, so it must also keep the jobs other processes own, and loading must skip jobs that another live process holds. A test with a child process should confirm that both queues' jobs survive in the saved file.